Callers can move an item to the trash, but they cannot learn beforehand which trash folder items of a given folder will land in. We want a way to ask that without moving anything, so that tools can show or prepare the destination. It must agree with where a later move actually goes.

The test UsesTheTrashOfTheItemsMountWhenTheHomeTrashIsElsewhere runs a set of cases. For each one it moves mnt/box/Echo with moveToTrash and checks that trashedPath lands under the expected trash. When c.trash starts with "vol/", that trash is mapped to "mnt/" plus the rest of the name. Some cases run unprivileged through runUnprivileged. I am adding a lookup that names the trash for a folder, made yet or not: the home trash when the data home is on the same mount, otherwise the shared .Trash/uid under the mount's top, or .Trash-uid. The test should pin down that this answer matches where the move really goes.

I ask for mnt/box inside trashIt, before the move. Asking first matters because the move may create the folder, and the answer has to hold when nothing exists yet. Doing it inside the lambda also means the answer is computed as the same user that moves, since the uid is part of the path. I compare only in the "vol/" cases. By its own comment, the lookup cannot foresee a top trash that turns out unusable, or the home trash taking copies. The other cases are probably those. A mismatch returns 98, which keeps it apart from the 99 for a wrong trashedPath.